The edit screen for a stored bill has no test covering how it loads the stored due-date kind, payer type and amount. When a bill is opened for alteration, the due-date combo should show the right option ("À Vista", "Apresentação" or "Data"). The matching date field should carry the date, and only the "Data" case should leave the due-date field editable. The payer's inscription should appear padded according to person or company type, and the value should be formatted with Brazilian separators. Writing the inscription must not wipe the stored payer name. Without a test, regressions here go unnoticed.

The edit tests for the alteration screen (FrmTitulos_alteracao_normal) already cover things like the message selector and the status bar. Nothing yet checks how a stored title's due-date kind, payer type and value come back into the form. These fields go through several conversions. The stored tipoVencimento code ("1", "9", "d") has to map to a CmbVCTO item. The date belongs in one of three masked fields depending on kind. mskVencimento must be enabled only for an explicit date. The payer code is zero-padded to a CPF-like length for "F" and a CNPJ-like length for "J", and is left as typed for "O". The value is shown with thousands dot and decimal comma.

I want one table-driven test rather than three near-identical ones. Each row carries the stored inputs and the expected widget contents. I insert all titles first with distinct cod and nosso numbers, marked incomplete so they open in the alteration form. Then I register once, open the main screen, and walk the rows calling alterar on each code. SCOPED_TRACE on the due-date kind tells me which row failed. The rows also span value edge cases: a value with thousands (1234.56), a sub-unit value (0.5 → "0,50"), and a whole number (100 → "100,00").

I compare ClipText on the masked edits, because that gives the raw typed digits and is independent of mask punctuation. A date that does not apply to a kind should be empty in its field. The one I am least sure of is the payer name. Filling mskInscricao_sac may trigger a change handler that clears or looks up the name. So I assert txtnomesacado still reads "PAGADOR UM", which is presumably the fixture's default name from inserirTitulo. That needs a look.

This probably relies on the inserirTitulo helper accepting tipoVencimento, tipoSacado, codSacado and completo fields. If it does not, the fixture struct needs extending. The "d" due-date case also needs a stored date that yields "20042024". For the other two kinds, that same date needs to land in the à-vista or apresentação field.